The plain accessors across the project use PascalCase names, the same style as the functions that do real work. PooledList's Head, Tail, After, Before, Count, ListId, Pool and Cursor are examples, and so are IntervalList's Ranges, the Count/NextId/LastId getters in IdRegistry, Profiler's EntryCount and TimedMessages' PendingCount. A reader cannot tell a cheap getter from an operation that changes state, such as Remove, NewNode or Next. Accessors should follow the lower-camel-case convention so the difference shows at the call site. Callers, tests and benchmarks must keep compiling and behave exactly as before.

PooledList currently exposes its trivial getters in the same case as its mutating members. Head() returns first_, Tail() returns last_, and Count() returns count_. The static After() and Before() just cast node->next and node->prev. Remove, NewNode, First and Next do work on the list, yet at a call site they look no different from the getters. The same blurring happens in wrappers around the list: IntervalList::Ranges(), Profiler::EntryCount(), TimedMessages::PendingCount(). It also happens in IdRegistry's Count/NextId/LastId, and the tests call what appear to be MessageSystem::SetHandler/ClearHandlers and DebugLogReset.

I am renaming the pure accessors, along with setHandler, clearHandlers and debugLogReset, to lowerCamelCase and leaving the other operations in PascalCase. The split then carries meaning. I considered renaming everything, or adding aliases alongside the old names, but neither works well. A full rename erases the very distinction I want. Aliases would leave two spellings in circulation and the old style would keep spreading. A clean rename lets the compiler find every caller, because each stale use becomes a hard error.

The other files have to move together. That means the PooledList header, the IntervalList header and its Insert loop, the profiler report and entry count, and the timed-message Shutdown, Cancel, DeliverDue and pending count. It also means the IdRegistry header and source and the benchmark's drain loop. In this test file, the values() helper, the count checks, the cursor removal during the walk, the head/tail checks after inserting before a node, and the interval walk via ranges().head()/after() all switch names. The renames that appear only in other test files, such as setHandler, clearHandlers and debugLogReset, probably need matching changes in their own headers and sources. I still need to check those, along with any remaining uses of listId() and pool().

No behaviour changes, so the existing tests are the check. They must still pin down the same things. The pool is exhausted after two nodes and hands back the freed node last-in-first-out. A double remove, or a remove from the wrong list, leaves the counts at 1 and 0. Removing the node under the cursor during a walk lets the walk continue. Overlapping and touching intervals merge into the expected ranges. If they pass unchanged apart from the names, the rename is complete.